The application's window set is incomplete. The main window, the "Novo Mapa" and "Novo Projeto" dialogs, "Propriedades do Mapa" and the About box are created, but the event editor ("Editor de Eventos") and its helper dialogs ("Novo Personagem", the dialogue editor, the event-type picker and the show-message dialog) are not. Users cannot open or work with events. Those windows should exist when the application starts and be wired to the event editor so it can open them. Also, leftover state from a previous "Novo Mapa" run should be clearable from the main window.

Right now TApplicationWindows builds Form1_ as the main window, then OKRightDlg_ and Form5_ parented to it. It asks the workspace to run DataModuleCreate on the editor folder, creates FormMP_ and the About box, and links the About box to Form1_. The comments list "Editor de Eventos", "Novo Personagem" and the event editor's dialogs, but none of them are constructed. So nothing the event editor needs is there.

I'll create Form6_, the event editor, right after Form5_ and before the data module is initialised. That keeps it next to its siblings in the comment ordering. TFormNC, TFormDLE, TFormSEV and TFormMSG each take the workspace, a reference to Form6_ and the main window as parent, so they must come after Form6_. They go after FormMP_, where the comments already place "Novo Personagem" and the event dialogs. Form6_ also has to reach three of them, so I'll hand it raw pointers through setCharacterDialog, setDialogueDialog and setMessageDialog. I'm not adding a setter for TFormSEV; presumably it's reached some other way, which I should double-check. Since Form1_.get() is now repeated many times, I'll keep it in a local `main` pointer.

Form1_ needs a way to reset the "Novo Mapa" result without owning OKRightDlg_. A std::function member, clearNewMapResult, set to a lambda capturing `this` that calls OKRightDlg_->clearResult(), fits. It keeps Form1_ from depending on the dialog type. Passing a pointer, the way the About box is linked, would work too, but the hook is narrower.

Teardown is the main edge case. The members are unique_ptrs that are destroyed in reverse declaration order after the destructor body runs. Form6_ holds raw pointers to the event dialogs, and Form1_'s lambda refers back into this object. The destructor already runs closeAll and clears the About box. I'll add clearing clearNewMapResult to nullptr and null all three of Form6_'s dialog pointers, guarded by `if (Form6_)`, so nothing dangles while members are being destroyed. I also need to check the member declarations in the header. Form6_ must be declared before the four dialogs that hold a reference to it, so it outlives them.

A test should pin down a few things. Constructing and destroying TApplicationWindows must succeed with the new windows in place. After construction, Form6_ must report the wired character, dialogue and message dialogs, and they must be null after the destructor body runs. Calling Form1_->clearNewMapResult must reset OKRightDlg_'s stored result.